The print commands in the drawing view switch output behaviour through process-wide globals: g_bPrintingMode, PrintPartNumFlag and PrintPartNameFlag. Object drawing reads these globals too. Because of that, two views cannot hold different print states, and printing or previewing in one window can change how another window draws. Tests also have to save and restore the globals around every case. I want the printing-mode switch and the part-number and part-name print switches to belong to each view, and each view should pass them to the objects it draws. Printing, print-all, preview and the load and restore of print options should behave as they do now.

Today StartPrintCommand and OnFilePrintPreview set g_bPrintingMode to true, and OnFilePrint clears it after the service returns. The paint that follows a preview clears it in OnDraw. LoadPrintOptions reads PrintPartNum and PrintPartName from the profile straight into the globals PrintPartNumFlag and PrintPartNameFlag, and RestorePrintOptions sets both back to true. Objects then read these globals when they draw. The state is per process, not per view, so one window's print run leaks into every other window. The tests already have to stash and restore the flags by hand.

My plan is to give the view a private group of drawing switches, m_draw. It sits alongside the existing tool, zoom and print groups and holds m_bPrintingMode, m_bPrintPartNumFlag and m_bPrintPartNameFlag. It also holds the suppress-body, drag-draw and footprint-arc switches that object drawing consults. A public DrawContext() builds a value that DrawTmpData passes to each obj->Draw. I could simply move the flags into m_print. I prefer a separate group, because the drawing code needs these flags whether or not a print is running, and m_print is about the print options. g_bDisplayPartFrame stays a global for now, since it is editor-wide, and DrawContext just copies it in.

The defaults have to match the old globals. Printing mode starts false and both part flags start true, so a view that never loads print options still draws references and names. This file only swaps the print-command assignments over to m_draw. The other readers and writers still need a look: export, OnDraw, the part and object Draw signatures, and rotate and mirror for the footprint-arc flag. The tests should check the per-view values through DrawContext(). Print clears printing mode. Print-all leaves it set. The paint after a preview clears it. LoadPrintOptions takes false from the settings and RestorePrintOptions turns both flags back on.